The scroll wheel does not reach programs as its own input. When the user turns the wheel, the event queue has no wheel event with a direction and a pointer position, so applications cannot scroll or zoom. I want each wheel notch delivered as a GFX_WHEEL event, +1 for up and −1 for down, with the pointer position current. I also want a way to post wheel notches programmatically, so replayed or synthetic input behaves the same as real input.

The library already turns server pointer motion and mouse buttons into queued events and updates the GFX_MOUSEX and GFX_MOUSEY valuators, which the existing PointerAndButtonsFromTheServer test covers. The X server reports wheel notches as button 4 (up) and button 5 (down), each sent as a press followed by a release. So the translation must count only the press, or every notch doubles. Those buttons also must not come through as ordinary mouse buttons. The event value carries the direction, 1 or −1, and the notch updates the pointer valuators just as motion does. I prefer one discrete event per notch over an accumulated delta because it matches how the queue delivers every other device and keeps each notch visible to the application.

The posting function takes a notch count and a window position. A count of 2 should queue two up events, a count of 0 should queue nothing, and in both cases the valuators should end up at the given position. Negative counts probably mean down notches, but I won't pin that down in the test yet. The test queues only GFX_WHEEL and GFX_LEFTMOUSE. It moves the pointer to a known window offset with xdotool and clicks 4, 5, 5. It then expects exactly 1, −1, −1, with no stray LEFTMOUSE events and the pointer at 40,30. Finally it calls the posting function and checks that it yields two up events and leaves the pointer at 5,6.